The image-post download tests carry their own private copy of the fake Douyin note: the note id, the three generated pictures served as WebP, WebP and PNG, the tall cover, the background music, and the record a parse of the note should give. Other window tests that need the same note would have to copy all of that again. I want one shared setup of this note that any window test can reuse. A test should only have to say how its share link answers. The download tests should keep checking exactly what they check today.

Right now VideoImagePostDownloadTest derives from VideoWindowTest and does everything itself in SetUp. It sets the share answer to a share/note link built from kNoteId. It points the video page at the douyin_note_page.html fixture. It registers the three pictures under the tos-cn-i-0813 paths with their Content-Types, then the portrait cover and the mp3. It also has noteRecord, which builds the expected VideoRecord with the title, cover, music URL, the link and kPortrait, and appends the three signed image URLs. The pictures come from a local Picture helper that renders a 1080 by 1440 solid image through QImage and QBuffer. The Served table and m_pictureBytes describe what goes out and what the saved files should be.

None of that is about downloading. It describes the note itself. Any other test that opens this note in the window, for instance to check how the picture show displays it, would need the same media, the same bytes and the same expected record. Copying it would let the two copies drift. So I'll lift the whole block into a fixture of its own, ImagePostWindowTest, in video/gui/image_post_window_fixture.h. It derives from VideoWindowTest, and this test derives from it instead.

The one part that seems to vary per test is the share redirect. This test needs the long share/note URL with its region, mid, did and app=aweme parameters. Another test may well want a different form of the note link. Rather than hard-code it in the base SetUp, I'll have the base call a virtual shareAnswer() and feed the result to m_sites.setShareAnswer. This test overrides it with exactly the string it uses today. I considered a constructor parameter or a setter called before SetUp, but a virtual hook fits gtest fixtures better. SetUp runs after construction, so the override is already in place when the base asks for it. What the base returns by default, if anything, is still a design choice for the new fixture. A pure virtual would force every test to state its link.

The test bodies below still refer to kNoteId, noteRecord, kPictures, m_pictureBytes and the helpers for checking saved files. Everything the bodies use has to stay reachable as protected members of the base, under the same names and the same shapes. Otherwise the TEST_F bodies would need edits, and I want them to be untouched. kNoteId moves out of the anonymous namespace into the fixture header, so the override here still sees it. The QBuffer and QImage includes go with Picture to the new header, and this file no longer needs them. The regex include stays because the filename-matching helper still uses it.

Some order has to be kept. Media registration depends on the picture bytes, so m_pictureBytes must be built before SetUp runs. As a member initializer in the base it will be. VideoWindowTest::SetUp must still run first, so m_sites exists before anything is registered.

The check is mostly that nothing changes in behaviour. NoteLinkShowsSavesAndRemembersThePictures and its neighbours should pass unchanged against the shared fixture. They still show the three pictures, save them with the webp, webp and png extensions next to the cover and music, and record the same history entry. If a later test reuses the fixture with its own shareAnswer, that will also confirm the hook is honoured and not overwritten by a default.